The widget tests for the import/export selection window drive the controls by calling their APIs directly or by emitting their signals. They set the current row with setCurrentRow, emit itemDoubleClicked on the list and tree, emit activated on the operation combo box, and assign setCurrentText on the code combo box. Such tests pass even when the real mouse or keyboard path is broken. For example, a handler could be wired to a signal that a real click never fires. The tests should act as an operator does, with real clicks, double clicks, combo selections and typing, so that they catch wiring regressions.

Today the tests reach into the widgets directly. `w.list()->setCurrentRow(n)` changes the current row without any mouse event. `emit w.list()->itemDoubleClicked(...)` and `emit w.tree()->itemDoubleClicked(...)` call the slots without going through the view's event handling. `emit w.operations()->activated(findText("修改"))` fakes a user choice on the combo. `setCode` calls `setCurrentText` on `cmbCode`. Each of these skips the path a user takes. The form could listen to the wrong signal, for example `currentRowChanged` against `itemClicked`, and the tests would still pass. The export-mode check "list clicks change nothing in export mode" is especially weak, because it never clicks.

My plan is to send real input events with QTest. Clicks and double clicks go to the view's viewport, not the view itself, because item views read mouse events there. I aim at the centre of `visualItemRect` for the item. A small static helper on `Window`, taking a view, a rect and a flag for a double click, serves both the `QListWidget` and the `QTreeWidget`. Both are `QAbstractItemView`, so one helper covers both and the call sites stay short. A `clickRow(int)` wrapper covers the common list case.

For the combo boxes I want shared operator-input helpers rather than something local to this file. Other widget tests probably need the same behaviour. The test can then use something like `test::chooseEntry(combo, text)`, which opens the popup and picks the entry so that `activated` fires naturally, and `test::retype(combo, text)`, which clears and types into the editable code box. I still need to check that these exist in the shared header, or add them there. `chooseEntry` returning a bool lets me wrap it in `QVERIFY`, so a missing entry fails clearly instead of silently doing nothing.

One edge case is visibility. `visualItemRect` returns an empty or off-screen rect for an item scrolled out of view. The "凭证" node may lie below the fold in the tree, so I call `scrollToItem` first. The root node and the first list rows are visible by default. Another edge case is the real double click itself. It first delivers a press/release that selects the item, then the double click. For the tree this matters: the test asserts that a double click adds "凭证" and that the tree selection lands on "凭证". With real events, the selection comes from the click and not from the form, so the assertion checks true behaviour. The comment about not moving the tree selection is still worth checking against this. Double-clicking the root must still add nothing.

For the list, the double click on the last remaining entry removes it, and the test expects an empty list and an empty selection. The initial click selecting it first is harmless. In the import-mode test, `clickRow(1)` must still show the "添加" operation for "部门档案" and hide `Check1`. Choosing "修改" through the real popup must update the operation string. The real click in export mode must leave the stored strings untouched when switching back to import.

The assertions themselves stay as they are. That is the point: the same expected outcomes must now hold under real input. If any of them fails, it shows a wiring bug in the form rather than a test problem. Timing probably needs no waits for synchronous clicks. The combo popup helper may need event processing, which is a reason to keep that logic in the shared helper.